Formula evaluation is slower than it needs to be. Every arithmetic step goes through extended precision and is then rounded to a double, and each intermediate value is written to and read back from the evaluation stack. Formulas are evaluated many times in a row, so this cost adds up. I want evaluation to be noticeably faster, especially on processors that support fused multiply-add. Results must stay bit-for-bit the same as today, including every error message, the division-by-zero tolerance, the square root of -0, and how a stack surplus is reported.

Today EvalFormula walks the slots with a double array and a top index. Every push writes into the array. Every binary operator but '^' reads two entries, widens the left one to TExtended, operates, and rounds back with StoreDouble. Division first tests fabs(y) < ToleranceExtended, which is an extended compare. fnSqr widens and multiplies, and fnSqrt goes through sqrtl, each followed by StoreDouble. The result is correct, but the evaluation is one long chain of dependent steps, and each link pays for a store and a reload of the top value plus slow x87 arithmetic.

I will fix the two costs separately. First, the top value lives in a local double, and the array holds only the values beneath it. A push saves the old top into stack[depth++], so the first push parks a meaningless placeholder in stack[0]. That means depth counts the values including the top. The guards change from top < 1 to depth < 2, from top < 0 to depth < 1, and the surplus test at tagEnd becomes depth > 1. The 256-entry bound still holds, because each slot pushes at most one value.

Second, the arithmetic itself. + - * /, the square and the square root go through a template parameter. The loop is written once as RunProgram and instantiated twice: RunFused is compiled with the fma target, and RunExtended keeps the current widen-then-round behaviour. EvalFormula chooses between them at run time with HasFusedMultiplyAdd. I prefer this to forcing the whole file onto an FMA target or keeping two handwritten loops: the first would break older processors, and the second would drift apart. always_inline on RunProgram lets each wrapper get its own fully specialised body. The fused arithmetic has to reproduce exactly what extended-then-double gives, double rounding included. I still need to check how the new exact-arithmetic header guarantees that. The transcendental functions stay on extended precision in both paths.

The division check moves to a double compare against ToleranceDouble = 1e-15. This is sound only if no double lies between ToleranceExtended and 1e-15. The spacing of doubles just below 1e-15 is 2^-102, so a static_assert pins down that 1e-15 is above the extended tolerance and the next double down is below it. That makes strict < against the double decide exactly as the old compare did. For '^', n == 2 goes through Multiply(x, x), since IntPower of 2 is the same single rounded product; other exponents keep IntPower. The -0 case in fnSqrt still passes the strict < 0 test, and the square root must keep its sign on both paths.

Beyond this file, the new header has to supply the two arithmetic types and the feature test. The build must accept the target attribute. Nothing outside EvalFormula's signature changes.

Tests should pin down bit-identical results between the two paths and against the old evaluator. That means operands chosen where extended-then-double rounding differs from a plain double operation, plus subnormals, infinities and NaN. The path choice needs to be forceable, or both wrappers exercised, so that a machine with FMA still covers the fallback. Divisors at 1e-15 and at the double just below it should pass and fail as before. x^2 should match IntPower, and sqrt(-0) should return -0. The empty program, a missing operand for unary and binary operators, a surplus value that is reported but still answered, and a program without an end marker should each keep their messages.